When a script uses an unknown constant, the "did you mean" hint builds its list of candidate names from the constant table with its own small name parser. That parser can disagree with how constant lookup itself names constants (for example on forms like "{%NAME}"), so a suggestion may not match what lookup accepts. Hints should use exactly the names that lookup recognises.

Right now the vocabulary code has NameOf in an anonymous namespace. It trims the text, drops an optional leading brace and cuts at the first argument separator. Constant() uses it both for the incoming name and when it builds its case-insensitive index of the table. Because NameOf is private, CheckConstants keeps its own BareName. BareName blindly chops off the first and last character, then cuts at ':', '|' or ','. By the documented rule, "{\}" and "{%NAME}" are named by their first character, and BareName knows nothing of that. So the candidate list given to DidYouMean can probably differ from the keys Constant() matches on. The fix is one definition, not a second parser kept in step by hand.

I will make NameOf public as vocabulary::ConstantName and declare it in the header with its rules: brace optional, name ends at the first argument separator, and the two first-character special cases. To do that I close the anonymous namespace before it. Constant() and its index keep the same behaviour under the new name. The checker then drops BareName and calls ConstantName on each current constant's text. A test should show that every name the hint can offer resolves through Constant(). It should also check that ConstantName treats braced and bare text alike, cuts at an argument, and gives the first-character names for "{\}" and "{%NAME}".